Everything from the panel layer currently lives in a namespace called `standin`. That covers the canvas, script parsing, script targets, control lookup, the preview-area constants and the background colour. Other pieces sit under a catch-all `app` namespace. The names no longer say what the code is, which makes the window-host tests and tools hard to read and hard to navigate. I want the panel pieces reachable under a namespace that names them as the panel layer. Callers such as the window-host tests should use those names, and their behaviour must not change.

Right now the window-host test file pulls `Canvas` and `parseScript` in through using-declarations from `orvit::standin`. It also spells out `orvit::standin::` for `Panel`, `ScriptTarget`, `resolveTarget`, `findPreviewArea`, `ControlType`, `kPreviewWidth`, `kPreviewHeight` and `kCanvasBackground`. The helper `shownKeys` walks the colour keys through `ScriptTarget` lookups on "box", "position" and "colour". The pixel-comparison test finds the preview and the strip, the control whose `areaHeight` is 10, using those same qualified names.

The cause is a namespace reorganisation. The panel code now lives under `orvit::panel`, so every reference to `orvit::standin` here stops compiling. Nothing about the test's logic is wrong. It is purely a rename at each use site.

I could add a `namespace standin = panel;` alias somewhere to keep old callers working, and I prefer not to. Sibling code is also moving to the new names. The pictures tool, the preview command (now in `orvit::commands`) and the wincheck tool now qualify things as `panel::`, `core::`, `host::`, `scene::` and `images::`. Keeping an alias would leave two spellings alive and hide which layer a name belongs to. A blanket `using namespace orvit::panel` would shorten the file, but it would blur where `Canvas` versus `GlowSetting` come from. So I keep the existing style: two using-declarations for the common names and full qualification for the rest, with `standin` swapped for `panel`.

One edge case is name clashes. `shownKeys` takes a parameter named `panel`. That is fine because every reference is fully qualified as `orvit::panel::...`, so the parameter name does not shadow the namespace lookup. The preview command has the same situation with its `run(panel::Panel& panel, ...)` override. I need to check that nothing in this file uses an unqualified `panel::` inside a scope where a variable called `panel` exists. `orvit::GlowSetting`, `orvit::kColorKeyCount`, `orvit::ColorRamp` and `orvit::buildColorRamp` stay where they are, as does everything under `orvit::window`. Those lines should not change.

Beyond this file, the other users of the panel layer move in step: the picture-making tool, the preview command and the wincheck cases. Any other callers across the project still need a look, so a full build is the real check that no `standin` reference remains.

No new test is needed, because the existing tests are the pin. `LinesThatCannotBeDoneCancelThePanelAsTheHeadlessHostDoes` and `PreviewAndGradientStripShowTheCanvasPixelForPixel` should still compile and pass unchanged in meaning. The window capture should match the headless canvas over the preview rectangle, pixel (previewX + 100, previewY + 100) should differ from `kCanvasBackground`, and the strip should match the built colour ramp. If they pass, the rename preserved behaviour.